The frame extractor sometimes reads a call the wrong way. A video whose name starts with a digit, or a call with -o, can be taken as a front-end positional call. A positional call with malformed numbers is accepted, and a rejected one gets only a vague "name the video and the folder" hint. A refused call should say what is wrong, and the front end's log should hear of it.

Today main asks isNamedExtractCall whether to read by name. Anything it rejects falls into parseExtractArguments, which returns an empty optional only when positions are missing. Its numbers are read the way atoi reads them, so "12abc" passes. The refusal through refuseIncompleteCall gives one fixed hint, whatever the real fault, and it never reaches the application folder's log. The rule also treats any first argument that begins with a digit as positional, even when it is an existing file.

I am turning the test around. A call is positional only when it names no -o or --output and either its second to fourth arguments are whole numbers, or its first begins like a number and is not a file. Every other call goes to the named parser, which gives the clearer usage errors. The positional parser now returns either the arguments or a reason string. The refusal passes that reason on and, when the tenth position is present, also writes it to the log. It skips the log when the log path would be one of the named files.

The merge program's main needs the same reshaping, and the help footer and exit-status text must be updated. The CallMode helpers probably move into the command sources. Tests should pin down several cases: a numeric-named existing video is read by name, -o forces a named read, "12abc" in a count position is refused with its reason, eight positions are refused, and the log line appears only with ten or more positions.